Sending ticked files to the trash currently happens on the GUI thread, straight off the result model. With a large selection, or a trash on a slow or network volume, the window freezes until every file is done. There is no progress to show and no way to stop part-way. Deletion should run as background work like the other long jobs. It should report how far it has got and stop cleanly when asked. Its report should say exactly which files were moved, so the caller can update the results once the work finishes.

Today `deleteTicked` takes the `ResultModel` and the `Trasher`, walks every row, skips unticked ones and sends each distinct path to the trash. It records a `requested` flag, an integer count of moved files, the trash entries and the failures. Because it reads `isChecked` and `pathCell` row by row, it can only run where the model lives, which is the GUI thread. `tickedFiles` does the same walk to build the deduplicated list that the confirmation dialog counts and names.

The root of the problem is the model dependency. A worker thread cannot safely touch the model while the user keeps interacting with the window. So I want the deletion routine to take a plain `QList<QByteArray>` of paths. The caller snapshots the ticked paths on the GUI thread and hands the list to background work. I considered keeping the model signature and locking around it, but a copied list is simpler and keeps the routine testable without any widgets. With the list as input, `tickedFiles` has no reason to live here any more. The confirmation helpers now take whatever list the caller collected and deduplicate it themselves through a file-local `distinct` helper. That way `confirmationCount` and `confirmationNames` agree with what the delete will actually send, even if the same path is ticked twice.

For stopping I pass a `std::stop_token` and check it before each file. A file already handed to the trasher is never abandoned half-way. When a stop is seen I set `stopped` on the outcome and break, so everything moved so far is still reported. Progress goes through an optional `std::atomic<quint64>*`. I bump it once per list entry, duplicates included, so it climbs to exactly `paths.size()` on a full run and the caller can use the list length as the total. Relaxed ordering is enough for a progress figure. The pointer may be null when nobody is watching.

`moved` becomes a list of paths instead of a count. After the work finishes the GUI needs to know which rows to drop, and with a stop in the middle the ticked set and the moved set differ. The `requested` flag no longer makes sense, since an empty list already says nothing was asked for. The outcome struct in the header, and every caller that read `moved` as a number or read `requested`, still need a look.

While touching the messages I move the strings to a "Deletion" translation context, so existing translation files will need refreshing. `failureMessage` builds one line per failure and leaves the header, the cap of `kNamedFailures` and the "and %n more" tail to the shared `Messages::namedList`. I need to check that its output keeps the same shape as the loop it replaces.

Tests should pin down several things. A stop requested before or during the run yields `stopped` with only the files handled so far in `moved`. The progress counter ends at the list length even with duplicate paths. A duplicate is sent to the trasher once. The confirmation count and names report distinct files. In the GUI test, deleting now always finishes through `workFinished`, including when a folder goes. So the test must wait for that signal instead of sometimes expecting the form to be idle at once, and the tick-rule test likewise waits, since that rule also reads files off the GUI thread.